Sorting names that share long beginnings, such as many tracks by one artist, should stay on the cheap-key path and still give exactly the collator's order. This covers names that end where another continues, names that differ only in case, and very long names. Such lists are common, so this path needs to be fast. It also needs a test that pins the order down.

Today `finishEntry` builds each cheap key by looking up every UTF-16 unit in the 65536-entry `of` table and copying zero to three class bytes in an inner loop. For `addCp1251` the bytes are first widened to QChars and then looked up in that same large table. Entries that share dozens of leading characters produce keys with long equal runs, so comparing them one byte at a time wastes most of the work. I want a helper that always writes three bytes per character and advances by the class count. `keys_` is already resized to 3 * textSize, so that stays in bounds. A 256-entry `ofCp1251` table serves the windows-1251 head. An unknown character resets `out` to the key start and turns `cheapKeys_` off.

For ordering, a separate `orderByCheapKeys` compares eight key bytes at a time, probably as endian-fixed words. Equal keys go to the collator, then to insertion order. That tie-break matters for names that differ only in case. The test must mix prefix chains, upper-case copies, random tails and very long repeated names, and shuffle them. It should check the result against `collatorOrder` and check that `usedFullKeys()` stays false.